MIDI CC learn does not work well across threads today. The learn target is a plain string that the GUI and processing sides both touch. MIDI arriving during learn mode has no safe route to a new binding. When the state is reset, saved or loaded, a learn that is still in flight or a stale CC mapping can leak into the wrong state. I want learned bindings made on the audio thread to reach the CC map reliably. Reset, save and load should each start from, or capture, a consistent CC map, so presets and automation behave predictably.

Right now the base class keeps LearnTarget as a public std::string with no synchronisation. VSTModuleProcessMidi is an empty default. So nothing turns an incoming controller into a binding in a way that is safe for both threads. MidiCCList is the GUI/state-side map. InitState clears it, and LoadStateFromChunk refills it with SetCC, but the processing thread has no published view of that list that gets refreshed.

My plan is to make the processing side push finished learns into a queue, learnQueue_. The GUI thread drains it through ApplyLearnCompletions, and UpdateMidiCCLookup republishes a lookup for the audio thread after every change to MidiCCList. I am keeping MidiCCList GUI-owned. I do not want to guard it with a lock the audio thread would have to take. The natural place to drain is EditIdle, before its pending check, so completions land even when no idle is pending or no editor is open. The empty VSTModuleProcessMidi default goes, since the processing path needs real handling. The learn target becomes an atomic index plus a private string. SetLearnMode forgets the target whenever it leaves mode 1.

Now the ordering cases. InitState must drain completions before clearing, so a learn for the old state does not reappear afterwards, and then republish. SaveStateToChunk drains first, so a just-learned CC gets saved. LoadStateFromChunk republishes after reading the CC list, and also in the catch path, because a partial read may have changed MidiCCList. Tests should check three things: a learned CC appears in a chunk saved right after it, InitState leaves no binding from a pending learn, and a failed load still leaves the lookup matching MidiCCList.